On jackd2, the end-to-end loss judge blames the reader when a message was in the reader's port but never came out. But jackd2 gives the reader its writer's own buffer. If the server starts the next cycle while the reader is still running, the writer clears and rewrites that buffer under it. Such losses are the server's doing, yet they are counted as the reader's and fail the tests. The judge should recognise this case and report it in its own words in the hop accounts. The reader's line-cause count should also include the periods such runs leave behind.

Today `judge` looks for a reader run that started after the writer's run `w` ended. If `held` finds the message in that run's port, the fate is `read_and_lost`, and `servers_doing` treats that as the reader's fault. On PipeWire that is right, because the reader's port is its own copy. On jackd2 the port is the writer's buffer. A reader run that is `overtaken()` by the next cycle may still be reading when the writer runs for that cycle, clears the buffer and writes it again. The message was there when the run began, but the run may never have read all of it. Calling that `read_and_lost` wrongly fails the end-to-end tests.

I want a new fate for this case, and a helper that checks the writer's trace. It returns false on PipeWire or when the reader run was not overtaken. Otherwise it walks the writer's runs after `w`. It uses `w.index` as a shortcut only when `writer.runs[w.index].index` matches, and falls back to scanning from the start. It skips runs that began at or before `w`, and stops at the first run that begins at or after the reader run's `end_us`. It returns true if any run in that window is for a different frame than `w`'s. A writer run repeated for the same cycle does not count, because it does not write the next cycle's events. The reader still has to have been overtaken and to have held the message. A run that was overtaken but finished before the writer ran again stays `read_and_lost`.

`line_causes` needs the same idea on the reader side. Right now a reader run counts only if it ended late and the next period was skipped. It should also count when the run's port had messages and the run was either overtaken, or run again at once for the same cycle. The second case is a run that began after the next cycle had. To do that I compute `messages` before the reader branch, not after it. The new fate also has to be added to `describe`, to `servers_doing`, and to the lists `first_hop` and `last_hop` print. The fault tests that add up the server's fates also need it. On the bridge's side the reader probably needs matching detection of a port rewritten under it; that still needs a look.

The unit tests should use made-up traces with a reader run that is overtaken and stretches past the writer's next run. That case should give the new fate. A run that is overtaken but ends before the writer's next run should stay `read_and_lost`. Both should be checked against `servers_doing`.